Every time the account book flushes, the host publishes position and account records, and the store then computes each record's key from its fields. It does this for every dirty holding and for every unit's account on every flush. It also rebuilds the "exchange.instrument" symbol string each time a holding is revalued. Those keys and symbols never change for the life of a holding or unit, so this string work is repeated for nothing on a hot path. Positions and accounts should be published with a key that is worked out once. The stored keys must stay exactly what the records would produce themselves.

Today Flush walks dirty_holdings_, builds a position with BuildPosition, and hands it to host_.Publish. After the dirty holdings, if dirty_account_ is set, it builds and publishes an Account for every nonzero unit in units_ and then for unit 0. The store's Append calls record->GetKey() on each one. Revalue also concatenates exchange_id, ".", and instrument_id on every call just to look up the instrument. The key depends only on the book's key_, the unit and the symbol for positions, and on key_, unit and currency for accounts. None of these change after a holding or unit exists, so all this string building is wasted work.

My plan has three parts. A Holding gets a cached symbol and record_key. One helper, NameHolding, fills both in: the symbol from the ids, the key through future::PositionBase::MakeKey(key_, h.unit, h.symbol). It has to be called wherever a holding comes into being. That is the newly added branch of HoldingOf, after SplitSymbol, and RestoreUnit, which sets exchange_id and instrument_id straight from JSON. Missing either place would leave an empty key, so I'll check for any other spot that sets those ids. Account keys go in a mutable per-unit map filled on first use by AccountKey. It builds a bare future::Account with _user_key, unit_id and currency "CNY" and calls GetKey, so the key comes from the record's own rule and not a copy of it. I have to confirm that BuildAccount also sets currency to "CNY"; if it doesn't, the cached key would differ from the real one.

I pass the key through the BookHost interface rather than adding a key field to the records, since the records are shared schema types. Both Publish overloads for positions and accounts take a std::string key. TradingService and the test QuietHost need their overrides updated. On the store side, an AppendOwnKey variant takes the caller's key and asserts that it equals GetKey(). In debug builds that catches any drift between the cached key and the record's own, at no cost in release. TradingService's implementations probably route to it, which still needs a look.

Tests should pin down a few things. A published position's key equals its GetKey() for a holding made through HoldingOf and for one brought back by RestoreUnit. Each unit's account key equals the built account's GetKey(), including unit 0. Revalue still finds the instrument through the cached symbol.